AlphaBlend with per-source-pixel alpha at full constant alpha (255) is the case nearly every caller hits, and it is slower than it should be for large blits. I want that case to run faster while producing exactly the same pixels: each channel, alpha included, becomes s + d·(255 − sa)/255, rounded to nearest and capped at 255. The existing API stays as it is.

Today alphaRow handles per-pixel alpha in one general loop that works a pixel at a time and carries the constant-alpha factor. With sca at 255 that factor does nothing, yet every pixel probably still pays for it, channel by channel. I'll branch early to a dedicated routine for perPixel with sca == 255. In scalar code it handles two channels per 32-bit word, using the same add-then-shift rounding as div255 and a per-byte saturating add. Under __SSE2__ it works on four pixels at a time in 16-bit lanes with identical rounding, and a scalar tail finishes the rest. I prefer this to trimming the general loop, because one shared path would keep the sca multiply and could not vectorize cleanly. The scalar tail can take shortcuts: copy an opaque source pixel straight through, and skip a pixel that is entirely zero.

The risk is that the fast paths drift from the formula by one unit, or that the vector loop and the tail disagree. The test has to pin the exact result across both. I'll use a 37×29 canvas so each row, at an odd width, ends with a tail after the four-pixel steps. Sources are pseudo-random but premultiplied, so every channel is at most alpha, and every seventh pixel is forced opaque. Destinations are random in their colour channels, but their alpha byte is always zero, since next() returns only 24 bits. The expected value is (x + 127) / 255 per channel plus the source, saturated at 255, with alpha included. The test counts every mismatch instead of stopping at the first one.